Today, when `tarnholm-cli edit --set` gets a value that a field's rule repairs, it saves the repaired value. A time of 0 is written as 1, and the only sign is the warning box. A scripted edit should save exactly what was given or nothing. When the rule has to change a value, the CLI should still show the rule's message, then refuse the entry with "<entry> refused; nothing saved" and exit without writing. Entries into a Set dialog whose capcode is switched off should be refused the same way, with the reason given.

Right now `EditorModel::applyEntry` reports success whenever the rule lets go of the field. That includes the case where the rule rewrote the text, as with the time range check that turns 0 into 1 after its "Invalid Time" box. The CLI trusts that success and saves, so the user gets a value they never typed. The fix is to compare what the window would show after the next refresh with what was entered. I can get that refreshed text by running display and then restoring the image and state from copies taken beforehand. A plain string compare is wrong for numeric fields, because "0931" and "931.0000" are the same value. So for the Digits, Decimal and Step key filters I normalise leading and trailing zeros first. An empty text counts as 0. The Set dialogs go through the same entry path, so "A.edtSetTime=0" now shows its box and is then refused.

I also want an entry to act the way the user would reach the control. A dialog opened through a disabled button, such as btnSet3 while chkCapCode3 is unticked, is refused with the disabled-control reason. That means the "codes in either case" case has to tick chkCapCode3 and chkCapCode6 before it edits the C and F dialogs. Buttons and labels stop being entry targets, and buttons are pressed through a separate call instead. Hidden, read-only and band-group controls can't be reached by the user. The round-trip test fills those through the model's own actions.

The tests should pin down a few things. The refused out-of-range time keeps its box text, adds the "refused; nothing saved" line and writes no output file. The disabled-dialog entry prints its reason exactly. In the model table, repaired entries flip to false, and so do edtSerialNumber=QKAPABC123 and edtUp1=1.5, which showed no box. The OorTimer round trip then uses a value that needs no repair.